The tool that reads the eclipse file keeps its own copy of the record layout. The viewer, the benchmarks and the new one-picture command work on the shared eclipse record instead. Two descriptions of the same record can drift apart. The reader should hand out the same record type that the rest of the program uses.

Right now the ecad reader header declares its own `EcadSatz` struct. It carries the date fields fjahr, fmonat and ftag, the extra numbers zusatz0 to zusatz5, jd, the polynomial arrays x, y, d, mu, l1 and l2, and tanf1 and tanf2. The shared record `Besselsatz` from finsternis/finsternis.h is what `elemente_aus_satz`, the benchmarks and `bild_aus_satz_speichern` consume. It has the same fields by name: the elements code reads zusatz1 to zusatz5 and copies the arrays with memcpy, using the sizes of the `Elemente` arrays. I'm including that header and making `EcadSatz` an alias for `Besselsatz`, rather than writing a conversion function. That way every caller of the reader keeps its spelling, and nothing gets copied field by field.

The risk is that `Besselsatz` differs from the old struct, for example in its array lengths or in whether fields start at zero. I still need to check that in finsternis.h. A test should read a known record and compare every field, including zusatz0 and the array contents. It should also pin down that the 1, 0 and -1 return cases are unchanged.